The comments in the FloatToStr number-text tests do not quite match what the tests check. The tie-rounding comment should say the 16th-digit half is judged on the exact expansion. The denorm_min comment should say what that case covers: a value far below the double range.

The tests already pin the behaviour. 100000000000000.5 formats as "100000000000001", its negative as "-100000000000001", and 100000000000000.25 stays at "100000000000000". That only makes sense if the rounding decision at the 16th significant digit is made on the exact value and not on a shortened or re-rounded one. The current comment says only that an exact half goes away from zero. I want it to also say that the half is decided on the exact expansion, so a reader sees why the .25 case rounds down.

For the extended-value test, the comment on denorm_min talks about going "through the exact expansion path safely". That describes internals, not the case. What the case shows is a long double far below what double can represent, which still prints "3.64519953188247E-4951". I am rewording it to say that.

No expected strings change. Whether the formatting code needs work to match these comments is a separate question I still need to check.